The EtherCAT update window keeps no record of its firmware updates. Each update it starts should leave one history entry with the adapter, firmware, outcome and duration, just as the other update windows do. This should hold even when the user stops waiting or closes the window mid-run. A file refused before the adapter is opened is not an update and should leave no entry.

Today on_button_update_clicked waits for the worker thread and shows its outcome, and nothing is written anywhere. A run can also end along two other paths. When the user aborts, the window stops waiting and workerEnded later reaps the thread. When the window closes, stopWorker asks the thread to stop and waits for it. If I write the entry only where the outcome box appears, cancelled runs and runs cut short by closing are lost. If I write it at every path that can see a finished thread, a run may be recorded twice. So I'll add one helper, recordRun, and call it from all three places. It guards on a recorded flag on the thread object and on engineRan(), so a file refused before the engine started never counts as an update. In stopWorker I call it only if the worker is already finished, because the window may be gone before workerEnded runs.

The thread probably needs to expose adapter(), firmware(), seconds(), engineRan() and the recorded member; that still needs a look. The program label is "Flashmere(ECAT)" and the kind is "ecat". A test should pin the summary lines for an updated run, a FoE error and a run cancelled during the download. For the cancelled case, no entry should exist until the held mailbox is released. It should also check the firmware path, size, SHA-256, a positive duration, and zero entries for a refused file.